The subprocess runner that starts CGI scripts and SSI exec programs also decides what those programs are started with. It builds the command line and the environment from the request, the server core and the connection. This ties the runner to the whole HTTP layer. It makes the environment hard to test on its own, and it forces the runner to know about connections. The runner should only run what its caller hands it.

Today CSubProcess is constructed with the server core and the connection. It exposes MakeCommandLine and BuildEnvironment as static members and fills its own environment block in PrepareEnvironment. That is why its header pulls in ConfigAccessor and forward-declares the request, path and core. The runner only needs two things from the connection: something it can poll to notice a lost client, and a finished environment block. So it should take a CStopCheck and a ready block through SetEnvironmentBlock. The command-line and environment logic moves into free functions in their own unit, declared in CGIProgram.h. Splitting out MakeEnvironmentBlock, which takes the server's own environment as a parameter, lets a test feed it a fake environment.

In CCGIResponse the constructor currently passes core and connection to process_. It now has to pass only the connection, which presumably satisfies CStopCheck. The response also keeps connection_ so it can read GetLocalAddress() for SERVER_ADDR, which the runner used to find on its own. CSSIResponse and CConnectionThread::CheckCGI need the same switch to the free functions.

Tests should pin down the following:
- only PATH, LANG, LC_* and TZ are copied from the server's environment, and at most kMaxOwnEnvironment of them;
- entries with an empty value or that lack '=' are dropped;
- the request variables come first, in their fixed order;
- SERVER_ADDR holds the address the client connected to.